Gridwright's main window today is only a frame with a menu bar loaded from a single generic resource. It has no toolbar and no status bar, and the menu does not follow what the user is doing. The window needs to match the tab being worked on. The table tab and the chart tab should each show their own menu, toolbar buttons and keyboard shortcuts. Toolbar and status bar should be toggled from the View menu, and a shortcut should switch to the next tab. The frame should also save and open the layout file, meaning the table, the chart and the last Create HTML settings. A broken file should be reported without partly overwriting what is open.

Right now the CMainFrame constructor does nothing but call LoadMenu(IDR_MAINFRAME). The frame doesn't know about the tab view in its client area, has no toolbar or status bar, and has nowhere to keep state such as the HTML export settings. Layout files can't work through it, and the menu can't react to the active tab, because the frame holds no reference to that tab.

The first piece is a link to the tab view. I'll add a SetTabView call that stores the CMyTabView pointer and registers a tab-activated handler. The handler calls OnTabActivated, and the view tells the frame about changes, so the frame never has to poll. OnTabActivated asks IsTableTab. It loads IDR_TABLE_MENU or IDR_CHART_MENU, clears the accelerators and loads the ones for that menu, swaps the toolbar button table, and then runs UpdateCommandUI so enabled states match the new commands. When no tab view is set yet, it defaults to the table, the same state the constructor sets up. I considered building one merged menu and hiding items, but each tab has its own resource, so reloading that resource is simpler and keeps the accelerators in step with it.

The toolbar is a single CToolBar loaded from IDR_TOOLBAR. Each tab gets a zero-terminated ToolBarEntry table that picks buttons and separators out of that one strip. The table tab uses the standard file commands, the edit commands, and ID_TABLE_PROPERTIES. The chart tab uses the file commands and 57608. ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR go through AddVisibilityCommand so their check marks track the real visibility. ID_NEXT_TAB forwards to ActivateNextTab and does nothing when there is no tab view.

SerializeLayout builds a CLayoutFile over the grid view, the chart view's chart slot and m_html. It fails with a message when no table exists. Storing writes through a CArchive on the device. Loading passes the whole device contents to file.Load, which probably parses everything before it swaps anything in; the header promises that a file that can't be read whole leaves table, chart and settings as they were, and that still needs a look. Only after a successful load do I tell the chart view that its chart was replaced and ask the grid to update its layout. A CArchiveException is turned into the error string and a false return. The header also needs Q_OBJECT, the accessors, and the forward declarations.

The tests should pin down several things. A layout given on the command line opens on the table tab with its cell text and number formatting. The menu titles and the toolbar command lists change when switching between the table and chart tabs, which means checking the exact command ids in order with -1 for separators. Store followed by load round-trips the data. A corrupt file reports an error and leaves the current contents alone.